InputFile::read and InputFile::readAt each carry their own copy of the same retry loop. Each keeps reading until the requested count is filled, retries on EINTR, and stops at end of file or on another error. Two copies can drift apart when one is fixed and the other isn't. The loop should live in one place, and both methods should keep their current behaviour and return values.

Today read calls ::read on fd_ and readAt calls ::pread at offset + done. Apart from that they do the same thing. Each keeps a done counter, loops while done < count, and retries when the call returns a negative value with errno == EINTR. Each breaks on any other negative result or a zero (end of file), otherwise adds the count it got, and returns done. The only real difference is the single system call. So I'll put the loop into a helper in an anonymous namespace. It is templated on a callable that takes done and makes one system read into the rest of the buffer.

A lambda capturing by reference keeps into, count, offset and fd_ in the hands of each caller. It costs nothing after inlining. A virtual hook or a function-pointer parameter would add indirection and would not fit the differing argument lists of read and pread.

The edge cases must stay the same. That means the EINTR retry, stopping on an error, stopping on zero at end of file, and returning a short count instead of failing. readAt must still advance its offset by done so that retried partial reads land in the right place. Tests should pin short reads at end of file for both methods and a readAt at a nonzero offset.